The three option dialogs (Advanced, Background Adjust, Cache Adjust) each carry their own copy of the same lifecycle. Each holds the temporary settings and the parent. On OK it writes, marks the parent dirty, lets go of its references and unloads. Cancel and the close box let go without writing. These copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for all of these dialogs so that OK, Cancel and the close box act the same in every one.

Today each form stores m_TempRegSettings and m_Parent itself. Each form's cmdOk_Click ends with SetDirty on the parent, then Release and Unload. Cancel calls Release and Unload, either through a cmdCancel_Click method or, in frmBackgroundAdjust, an inline lambda. Each form also has a Form_QueryUnload that calls Release so the close box counts as a cancel. frmBackgroundAdjust and frmCacheAdjust copy the settings and the parent pointer into locals before writing, which guards against Release clearing them. The logic is identical apart from the parent type and the extra state that frmAdvanced holds (m_AddinApp and m_Staged).

I am moving this into a shared SettingsDialog base. Hold(settings, parent) stores the references. CloseWritten marks the parent dirty, releases and unloads. CloseCancelled releases and unloads. The base also handles the close box, so the per-form Form_QueryUnload methods go; I still need to confirm the base really takes over that hook. frmAdvanced has more to drop, so its Release stays as an override: it resets m_AddinApp and m_Staged and calls SettingsDialog::Release(). That means Release has to be virtual and reached from every close path. frmAdvanced's cmdOk_Click still commits m_Staged before CloseWritten. frmCacheAdjust keeps its early return when the MsgBox is cancelled. Because all writes now happen before CloseWritten, the local copies can become plain references to m_TempRegSettings.

Tests should check the following for each dialog. OK writes the values, marks the parent dirty exactly once and unloads. Cancel and the close box write nothing and leave the parent clean. After closing, the held settings and parent are cleared. frmAdvanced should also reset its add-in reference and staged values on all three paths.